A binary property list can stay under the value limit and still be huge once read. One string, stored once and referenced from many places, is copied out for every reference. A file of about a megabyte can then turn into gigabytes of memory. Today the reader bounds only nesting depth and the number of values, so such a file is parsed, and memory may run out. Binary files whose shared objects would expand past a sensible size should be refused up front, with a clear reason. Ordinary files, including ones that share a string a modest number of times, must still read.

Today `binaryShape` walks the object table from the top object without recursion. It works out each object once, records a height and a count of values, and treats a shared object as standing for its whole subtree at every reference. It saturates the count at `kMaxValues + 1`. `parse` then refuses a file that nests past `kMaxDepth` or that stands for more than `kMaxValues` values. That catches a fan-out of many small values. It does not catch a million references to one 10 KB string: a million values is under 2^21, yet copying the string out each time, as the parser does, comes to ten gigabytes.

My plan is to carry a second total through the same walk: the bytes each object stands for, with every shared object counted once per reference. I then refuse when the top object's total passes a bound. I want the measure to be each object's size in the file's own encoding, not its size after conversion to Qt types. The file encoding is fixed by the format, and I can read it straight from the marker. It also gives a clean guarantee: a file with no sharing measures no more than its own size. So I set `kMaxExpandedBytes` to 32 MiB, which is twice the largest file read, and no unshared file is ever refused. Refusing shared objects outright is not an option, because real writers share strings all the time.

That means `childrenOf` has to know every object's own size, not just a container's references. Null, booleans and fill take one byte. Integers and reals take the marker plus 2^low bytes; I clamp the shift with `std::min(low, 4)` so a strange marker cannot shift past the width. Dates take 9 bytes and UIDs take low + 2. Data, ASCII and UTF-8 strings take the header plus the count, and UTF-16 strings take the header plus twice the count. Containers take the header plus one reference width per reference, with dictionaries counted twice as before. The header is the marker and whatever lies between it and the payload, including an extended length integer.

Data and strings now pass through the length decoding that only containers used before. So I check `count > size` before multiplying, which keeps `2 * count` and the reference arithmetic from overflowing on a forged length.

In the walk, `enter` seeds an object's byte total with its own size, capped at the bound plus one. `counted` adds each child's total with the same saturating `add`, which now takes its bound as an argument so one lambda serves both counts. The early returns for a too-deep path and for a cycle pass on the byte total reached so far as well. In `parse` the new check comes after the value check, with the message "its shared values stand for more than 32 MiB", built from the constant shifted down by 20. The header comment for `parse` has to describe this refusal and the 32 MiB figure.

Tests need a binary file that no writer produces, so I am adding a hand-written helper that builds a dictionary whose key "k" holds an array of N references to one ASCII string. A million references to a 10 KB string has to be refused with exactly that reason, and it stays under the value bound, so the byte check is the one that fires. A thousand references, about 10 MB expanded, has to read. Its array should hold 1000 entries, the last equal to a 10,000-character string of 's', which shows that moderate sharing still passes and is copied out correctly.